The comment describing what the garbage collector marks for each datatype is incomplete. It omits the context! word block (data3), and it does not say what happens to a node marked as a block when that block holds a hash table or a node list. Module authors writing a TypeMarker rely on this description, so it should be accurate.

The comment above TypeMarker documents the built-in marking rules, one datatype or group of datatypes at a time. For context!, it lists only the word table (data1) and the values (data2) unless on the stack. It does not mention the word block in data3. I want the comment to say that this block is marked as well, so that nobody writing or replacing a marker treats it as unreferenced. I also want to note that a node marked as a block, but actually carrying a hash table or a list of nodes, still has all its parts kept. Otherwise a reader could assume that block marking only walks cells.

This is a documentation-only edit, and the TypeMarker signature stays the same. I still need to check the marking code for context! and for those special blocks, to confirm the comment describes what the code really does. If the code does not yet mark data3, that fix belongs elsewhere. Any test would target that marking code, for example a context whose word block survives a collection, rather than this comment.